The main window's lower band and side controls do nothing useful yet. The colour indicator, the opacity frame, the colour picker with its user colour sets, and the style/colour-information palette are placed as empty boxes. Display check boxes and the line-width combo have no handlers, except the realtime check, which is wired inline. Users cannot pick or drag colours, adjust line, fill or gradient opacity, type RGB values, or add, copy, delete or reorder user colour sets. All of this side-panel behaviour is wanted so colour editing works from the main window as it is meant to.

Right now the window class has the canvas player and the drawing-area plumbing, but the bottom band is only laid out. PicColor, Frame2, PicPicker, Command1, Frame1 and PicStatus are created in BuildControls with no content and no handlers. The one live side control is Check1, whose click is connected inline in ConnectHandlers to set Input().RealtimeMode and return focus to Picture1. MainState already holds UserColors, UserColorTop and UserColorCol, so the data for user colour sets exists. Nothing reads it on screen or lets the user change it.

I want every side-panel event to be a named member of the window in the form-handler style the rest of the class uses: Check1_Click through Check6_Click, Combo1_Click, and the paint and mouse handlers for PicColor, PicPicker, PicUserColor and PicStatus. The set also needs the scroll and text change handlers indexed by colour slot, and the user-colour menu entries. The handler bodies will probably be split across several source files, one per panel, because one file would grow unwieldy. The header declares them all in one block, grouped by panel. Check1's inline lambda moves into Check1_Click so every toggle is handled the same way. ConnectSidePanels is called right after ConnectHandlers and does the wiring. BuildColorFrames makes the child controls inside the frames. These are the slider and text arrays for the three opacities and the RGB of the chosen user colour, the labels, PicUserColor, Text3 and VScroll2.

Shared logic gets private helpers rather than repeated code. ApplyCurrentColors takes a per-slot flag array, so one undo step can recolour the selection for line, fill and gradient at once. SetColorSliders sets the RGB sliders from one colour. ChooseUserCell and MoveUserColorSet handle choosing a cell and moving a set. The move-up, down, top and bottom menus are built from RemoveUserColorSet and PlaceUserColorSet, which avoids four separate swap routines. Add and copy both become InsertUserColorSet with a mode of 0 or 1, written inline.

There is re-entrancy to guard. Repainting the indicator sets the opacity sliders, and their Change signals would then write opacity back to the selection. opacitySync_ lets the change handlers ignore changes the program makes itself. opacityChanged_ probably records which slots the user moved, so ApplyCurrentColors only touches those. Teardown is a second risk. Text boxes now emit GotFocus and LostFocus. If their receiver were the window, focus moving while child widgets are destroyed could run a handler on a half-destroyed object. A QObject member, sidePanelFocus_, used as the connection context is destroyed before the child controls are, so those signals find no receiver.

Other files have to change as well. MainState needs UserColorRow for the chosen cell's row, plus PickerDragging and PickerDragColor for dragging a picked colour onto a user cell. Because that member name shadows the type UserColorRow, the table initializer must qualify the type as mainwindow::UserColorRow. The header includes main_state.h for UserColorTable. The platform layer needs TextBox KeyPress and focus signals, a clickable Label, and a graphical style for check and option buttons. The band grows to 72 pixels and the picker to 358 wide so the 337 by 67 grid fits, with Command1 beside it. InitDocumentState paints the picker, indicator and status once the user colours are loaded.

Tests should check these points. Moving a set up, down, to the top or to the bottom keeps every row and the count of UserColors. Copying duplicates the chosen set. Setting the sliders from the indicator leaves the document unchanged, with no undo step. A single ApplyCurrentColors call produces exactly one undo step. Clicking Check1 still sets RealtimeMode.